The live command and the params command each build a device description path by gluing the library folder to whatever type name the device reports. No check is made on that name. Any failure gives only an exit code. Both should go through the library's guarded path lookup, refuse bad type names with a reason on standard error, and share one identify-and-load step.

Right now both RunLiveCommand and RunParams call Identify(), return 1 when it comes back empty, and build the base path as devices + "/" + type. They decide whether the coded pair is present by opening ScreenFilePath(base, true), then call LoadDeviceType and return 4 on anything but Loaded. RunParams keeps this in its own LoadDescriptionOf helper, and the live command repeats it inline. The type name comes straight from the device and is never vetted. I move the whole sequence into a Session method that fills the type and returns 0, 1 or 4, so the two callers collapse to two lines each. Inside it I use LibraryPath. When that refuses the name, I print RefusedTypeNameMessage on stderr and return 4. RequiredFilesExist decides whether the files are coded.

The header needs <string>, and session.cpp needs the device library and device type headers. The old <fstream> and ScreenFilePath uses in the callers probably become dead and need a look. Tests should pin three cases: no answer returns 1, a refused name returns 4 with the message, and a good name loads and returns 0 with the type filled in.